The diffraction stage carries two versions of each per-wall kernel: the diffraction coefficient, the tip ray, the between-structures adjustment and the refracted direction. One is a scalar form using the library's math and branches; the other is a branch-free form that the run actually uses. The tests only bound how far apart the two drift, so nothing checks the run's own kernels for the behaviour they must have. There should be one set of kernels, tested directly. The stage should also report a KD failure to its caller and leave stopping the run to a separate step.

Today the diffraction header declares `KD`, `tip_ray` and `between_adjust` as out-of-line scalar functions built on `std::exp`, `std::pow` and if/else. Beside them are `kd_lane`, `tip_ray_lane`, `between_adjust_lane` and `snell_lane`. These use selects and `vmath`, and they are what `KdPass` and the between-structures loop call. The test `BranchFreeFormsFollowTheScalarKernels` sweeps grids of inputs and asserts the largest differences: 1e-6 for KD and the adjustment, 4e-7 for ray angles and 1.5e-6 for the refracted direction. So the scalar forms exist only to be compared against. A wrong formula shared by both would pass, while a harmless change in rounding could fail.

I'll collapse each pair into one inline, branch-free kernel under the plain name. `KD`, `tip_ray` and `between_adjust` take over the lane bodies, and the per-wall loops call them directly. A single value is then the same function applied to one element. This keeps the "same bits on every instruction set" property the lane forms were written for. The alternative the code hints at is to keep the scalar kernels as references and widen the tolerances. I'd rather not, because that preserves a second implementation nobody runs. The refraction becomes `snell<VectorMath>`, so the test can name the vector math explicitly.

The test should pin behaviour rather than agreement. `KD(a, NaN)` must stay NaN so a bad angle remains visible. `between_adjust(kd, 0)` and `between_adjust(kd, NaN)` must both return `kd`, since no ratio means no adjustment. The tip-ray branches for a breaker line seaward of the tip (dy < 0) get exact checks on side 1. With dx = 100, atan gives −π/4 and the open side turns it to 0.75π. With dx = −100 the ray lies along the coast at −π/2. With dx = 0 the angle comes out as 0. For Snell, the wave number must still equal REFSHO's exactly and the direction must agree to 1.5e-6 rad. Where |S| < 1 a solution exists, so I also check k sin(rel) = kr sin(a) to 2e-6·kr. Where |S| ≥ 1 there is no real angle, so that case skips the law.

The second change concerns error handling. `diffraction` currently sets `IRUNERR` and writes the KDGODA message itself. The existing test runs with one and two threads to show the message appears once. I want the stage to return false and leave `IRUNERR` at 0. A separate `stop_on_kd_failure` will write the two print-file lines and set the flag. The test then checks all three points: the return value, the untouched flag, and the message with `IRUNERR` = 1 after the report. The thread-team loop and the `thread_team.h` include probably lose their purpose, because the writing no longer happens inside the stage. The new include for the reporting side is likely `output/wave_reports.h`, though I still need to confirm where `stop_on_kd_failure` is declared.

Other callers need changes too. Whatever drives the run must now act on the stage's return value, and that needs a look. The Coast rig should set `m.DT` alongside `c.DT`, probably because the model state is now expected to carry the step itself. Its breaking setup moves from `BREAKER` to `test::break_wave` in `support/breaking_one.h`, following the breaking tests, which also become "the run's kernels on one element".

Inside the diffraction source, `range_end` should compare against named wall codes, `WALL_GROIN` and `WALL_TOUCH`, instead of 1 and 3. The `<chrono>` and `output/format.h` includes can likely go once the stage stops writing the report, but I'll confirm nothing else there uses them.